The split screen's "Acumulado" field shows the summed weight in a different pattern from "Origem". Origem reads "10,000", but Acumulado reads "10", "2,5" or "9,5". That makes the two values hard to compare at a glance. Acumulado should use the same pattern as Origem, always showing three decimals, while still showing any extra significant decimals of the true sum.

Right now dbeQtdeAcumu shows the accumulated weight with the minimum digits needed: "5", "2,5", "10". dbeQtdeOrig always pads to three decimals, "10,000". Users compare the two fields to see whether the batches reach the source weight, so they should read alike. I want Acumulado padded to at least three decimals, giving "5,000", "2,500" and "10,000". It must not be rounded to three, though. A sum like 2,46912 has to stay "2,46912", and adding 0,0000000001 must show "2,4691200001". The sum is kept in full and only the display gets a three-decimal floor.

Every test that checks Acumulado has to follow this change. That includes the withdrawal tests here, the batch-entry tests and the confirmation test. One test should also check that Acumulado equals dbeQtdeOrig's text once the sum reaches the source weight. The case with many decimals needs a test too, to make sure the padding never truncates the sum.